The benchmark for entering bank fields reports only averages over all iterations. For the sorted name box, only the first time a given directory size is entered does the full name sort. Later iterations reuse the order the box kept from the last long list it sorted. The averaged first-entry time and its ratio to the bank query therefore hide the real cold cost. The goal of at most 2 at 150,000 banks cannot be checked honestly. I want the benchmark to also report the very first page's time and ratio.

Today `Enter` times, per iteration, the query that reads the banks, the first entry, and the mean of `kLater` later entries. It accumulates them into `firstMs`, `laterMs` and `queryMs`, then divides by the iteration count for the counters, and `ratio` is `firstMs / queryMs`. The directory comes from `DirectoryOf` for the size and is shared across iterations. A sorted box apparently keeps the order of the last long list it sorted, so only the first iteration at a size pays for sorting the names. Every later iteration's "first" entry is cheaper. Averaging dilutes exactly the number the header's goal is about.

I could reset the box or rebuild the directory each iteration to force a cold sort. But that changes what the other counters mean, and rebuilding a 150,000-bank directory per iteration would be costly. The simpler route is to keep the averages and capture the first iteration separately. I'll start `coldMs` at -1 as a sentinel and, on the first pass through the loop, store that iteration's `first` together with the `queryMs` accumulated so far. At that point the accumulator holds only the first iteration's query time, so the pair matches. Then I report `cold_ms` and `cold_ratio = coldMs / coldQueryMs`.

The header comment should say why these counters exist. That way readers know `cold_ms` is the first page of a size and the averages mostly reflect warm pages. A run at 150,000 banks should show `cold_ratio` noticeably above `ratio` for the name-box layout, and that's the figure to hold to at most 2.